Every form that takes a load (joist and rib loads, point loads, cantilever tip loads) has a self-check harness meant to step each typed load and confirm the design coefficients respond. Nothing tells that harness which number boxes are loads, though. If a form shows a load box but never declares it as an action, the load is never stepped, and a coefficient that rises with it (or ignores it) passes every check unnoticed. Each load box the forjado form builds should say that it is a load, so the harness can flag any such box that is left undeclared.

Today the load-box helpers in this file, FormForjCarga and FormForjCargaEn, return void. Each builds a row: a caption, a number box created with CreaNumero and clamped to ±kFormForjCargaMax, and the ST, SI and SI-factor labels. The callers are FormForjCargas (dead weight, permanent loads, live loads, partitions, at indices 1, 2, 7 and 8) and DeclaraCroquisForjado (the point load at index 0 and the two cantilever tip loads at 5 and 6). None of them gets the box back from the helper to tag it, so it ends up just a ranged number, no different from a support width or a position.

The harness is getting a check that every shown box marked as an action is named by a declared action. It needs that mark to live on the Control itself. Control already exposes MarcaAccion and EsAccion, and the test in the other file fixes their behaviour: the mark survives a later FijaRango (a unit-system switch sets the range again), it is copied to members an array grows from a marked one, and marking a box that has no range throws AppError, because such a box is not a number.

I could keep a separate list of load names per form and hand it to the harness. But that list drifts from the controls, and a box renamed or added later slips past silently. It is better to mark the box where it is built. The simplest route is to have both helpers return the Control& from CreaNumero, as CreaNumero itself does. Callers can then chain .MarcaAccion() the same way they already chain FijaVisible and FijaCaption. I do not mark inside the helpers. FormForjCarga has an optional SI factor and may serve callers whose box is not a load in the harness's sense, so the choice stays with each call site and the return value does no harm to a caller that ignores it. The wall and beam-sketch forms get the same treatment through CajaCargaMuro and their direct CreaNumero calls. Their boxes include the crown load and the horizontal thrust, where MarcaAccion chains after RechazaVacia.

I must mark only the loads. The beside-the-box inputs in DeclaraCroquisForjado, such as TxtPil (support widths in cm) and the load's position in m, are geometry, not actions. Marking them would make the new check demand action declarations that make no sense. Every box I mark is created through CreaNumero with a range, so MarcaAccion will not throw. Some marked boxes may start hidden or appear only for some slab kinds. The harness skips hidden ones, so marking them is harmless.

Once these boxes carry the mark, each form's DeclaraAutocomprobacion has to name every shown one. Otherwise the new harness check fails. The wall-closure form is the visible case: TxtQ(2), the crown load, now needs an Accion with its effect limited to plate bending. The forjado forms' declarations still need a look, to confirm that TxtQ 0, 1, 2, 5, 6, 7 and 8 are each declared, or are covered by a switch, a sum or a proposal wherever they are shown.

The test pins the Control contract: a fresh box is not an action, the mark is kept through a new range and through array growth, a range alone does not make a box an action, and marking an unranged box throws. The forjado side is then covered by the harness itself, which should fail if any marked, shown load box lacks a declared action.